The transparent-item grasp routine and the other grasp routines each phrase their shared start-up log lines (point count, too-few-points warning, main axis) their own way, and the shared filter-and-measure step takes only a routine name. I want every routine's shared steps to log in that routine's own name and wording, through one path. Then each log record identifies the routine that ran and reads the same as before.

Today GetTransparentGrabPose calls FilterAndMeasure with __func__. That step logs fixed point-count and too-few-points lines under that name and always checks against MeasurablePointMinimum(). The routine then logs "grab_mainaxis_: x, y, z" with its own LOG_DEBUG. This suits routines that share that wording. It does not suit a routine like CommonGrabPoseFunc, which I want to start through the same step with its own lines and possibly its own minimum. I therefore pass a voice bundle (routine name plus the two line formats) and an explicit minimum. This routine's voice uses the standard point-count and too-few-points lines and passes MeasurablePointMinimum(), so its output should not change. The main-axis line moves into a shared LogMainAxis helper that takes the routine name.

The warning format may omit the minimum for some voices, and fmt drops the unused argument. The point-count format receives cloud->size(). A test should pin the exact sequence of messages recorded under GetTransparentGrabPose. On success that is the headline, the point count, the main-axis line with 0, 0, -1, and then the projected width. For an empty cloud it is the headline, a size of 0, and the WARN line showing the minimum.